When I resize, reorder or sort the item list's columns and then switch to another subcategory, my layout is lost. Each time, the columns are fitted anew. Each subcategory should remember its own widths, order and sort, also across runs. A layout should apply only while the columns it was made for are unchanged.

Today refreshItemList keeps dragged widths only while the same file shows the same column names. Otherwise it calls ItemListView::fitColumns, and the user's layout is gone. I plan to save the header's saveState before switching files, and again at aboutToQuit. It goes through ViewState under the category and subcategory taken from the panel texts, with the column names serialised in front of it. A restore happens only when the names still match. A stored state for other columns means nothing, and I don't want restoreState misplacing sections. When nothing is stored or the restore fails, I first move every section back to its logical position and then fit, so one subcategory's order never leaks into another. The restored sort indicator also has to drive m_itemList->sort, with bounds checked against the column count.

Nothing should be kept while no subcategory is shown or the list has no columns. The header declares keepColumns and restoreColumns and holds m_columnsShown, which needs ViewState.h. Tests must forget stored view state so that earlier runs don't leak in. A test should cover three things. Widths, order and sort return with subcategory B. Their widths and order do not appear on C. A change to B's column names makes the columns fitted anew.